While a batch encode runs, the window's title bar only ever shows the program's normal caption. Someone who minimises the window or switches to other work cannot tell how far the run has come or how long it will take. The title should show the share done and the time left while a run goes on, and go back to the normal caption when the run ends, however it ends. Separately, a relative Output folder should be taken from the folder the program was started in, as arguments are, and the field should show the full path that was used.

Today the only overall progress measure lives in ShowRunShare. It runs only when a progress bar exists, and WaitOnce calls it only when Parallel() is true. It adds up handled_ times ui::ProgressBar::kMax plus each running slot's Position(), divides by the entry count, clamps, and feeds the integer straight into ShowProgress. The form's caption is never touched during a run. To put progress in the title I need that same share regardless of the bar or the slot count, so I am splitting the arithmetic out into RunShare(). It returns a double from 0 to 1, keeps std::max(Count, 1) so an empty list cannot divide by zero, and clamps with std::min at 1.0. ShowRunShare then just scales it by kMax, so the bar behaves as before.

ShowCaption takes the designed caption from v_.form.Desc().caption, the share, and the seconds elapsed since startedAt_ (steady_clock, so clock changes don't disturb the estimate), and passes them to RunTitle to build the text. WaitOnce already runs on every pump of the loop, so I call ShowCaption there unconditionally, after the parallel-only bar update. Setting the caption that often would be wasteful and might flicker, so I keep the last text in shownCaption_ and only call SetCaption when it differs. Run() sets startedAt_ and clears shownCaption_ after the total is shown, then shows the caption once, so the title changes as soon as the run starts rather than on the first wait.

Restoring matters as much as showing. At the normal end of Run(), next to temps_.AllGone(), I set the caption back to Desc().caption and clear shownCaption_. That happens before any StartFailed, Finished or Stopped result is returned, so every ordinary exit restores it. If an exception leaves Run() early, the destructor sees a non-empty shownCaption_ and restores the caption itself inside a try/catch, the same way it already guards temps_.AllGone(). An empty shownCaption_ tells the destructor the caption is already back to normal.

For the output folder, PrepareFolder currently hands v_.outputDir.Text() to encode::PrepareOutputFolder exactly as typed. I resolve it with s_.fs.AbsolutePath first and pass the absolute path on. If the result differs from what was typed, I write it back into the field, so the user sees which folder actually received the files and a later run uses the same one. The header needs <chrono> and the two new members. The form's run-end summary needs Encoded(), which is defined as handled_ minus skipped_ minus the failures.

Tests should pin down three things. First, a relative Output folder set after a chdir comes back as the full path, and the encoded file lands there. Second, the caption during a run carries the run title and is back to the plain caption after the run. Third, RunTitle and the new RunSummary produce the expected texts for finished and failed counts.